The route picture command in our world tool does not give repeatable output. The caption, the flying star and the preview animate by the real clock, so the same world and script can give a different picture on every run. The game's intro also always runs first, which eats the opening frames of a route. Pictures should depend only on the scripted frames, and there should be an option to include the intro or skip it. This also keeps the route and map commands starting the game the same way.

Right now savePicture builds a GameStart by hand with GAME_OFFSCREEN and the world file, and calls startGame. Only after its checks for missing sheets and an unreadable world does it call openOffscreen. commandMap repeats the same boilerplate. The game then runs on the normal clock source, so anything that animates by elapsed time moves by however long each stepGame and drawFrame took on this machine. The intro is whatever GameStart does by default. I will move the game start into openOffscreen, which takes the world file and an intro choice and sets skipIntro to its opposite. That gives both commands one start path with one error format. The map command does not pass an intro choice, so the parameter probably needs a default that skips it, which still needs checking. Opening the target texture before the checks is fine, because the Offscreen destructor tears it down on any early return.

For timing I will point setClockSource at a clock driven by frames rather than add sleeps. A counter goes up once per stepGame, and the clock reads framesDrawn * 1000 / 60, which does the multiply before the divide so the truncation never adds up. The first drawFrame sees time 0. The counter lives at file scope and is never reset, which is probably fine for one picture per process but worth keeping in mind. A test should check that two runs of the same script give the same image, and that skipping the intro gives a first frame of play rather than the logo.